The header-click timing harness hardcodes the Title column as 7 and Duration as 2. If the table's column layout is ever reordered, it silently times the wrong columns. The harness should always time Title and Duration sorts whatever their position in the table.

Right now the harness times header clicks through a small click helper. It fills wall-clock and CPU millisecond vectors each round, and the column numbers come from two constexpr ints, kTitle = 7 and kDuration = 2. Those literals restate the table's column order, and nothing ties them to it. A reorder elsewhere would leave the benchmark clicking some other column while the labels still say Title and Duration. The project seems to be moving to a shared column definition. The Google Benchmark sort test now addresses cells by Column::FileName instead of 0, so this tool should follow suit.

I'll include common/columns.h and get both indices from kav::index_of(kav::Column::Title) and kav::index_of(kav::Column::Duration). I'm making them plain const rather than constexpr because I haven't confirmed index_of is constexpr. I still need to check that index_of returns a value that converts cleanly to int and matches what the view's header uses. A useful test is one that asserts the index_of values agree with the model's header labels, so any future drift gets caught.